In the print front end's frame, the data-entry pane should sit in a fixed place: beside the browser at its top, or below it at its left. When the pane is off, those places should be empty and take no room. Today the pane is simply appended to whichever splitter it docks on, and switching docking appends it again to the other one. Its position can drift, and the browser's column does not keep an empty place when the pane docks below.

Right now CPrintFrame builds m_rows holding m_columns, and m_columns holds only the browser. ShowDataView and OnSwitchDocking call addWidget on m_rows or m_columns to place the pane, so splitter indexes depend on history. The layout is never a fixed two-by-two grid. I want both splitters to always have a second place. Each starts with a CNullView, the same empty view the main frame now uses. Showing the pane calls replaceWidget(1, …) on the chosen splitter and deletes the null view it displaces. Hiding the pane puts a fresh CNullView back before the pane is deleted.

I'll add a PaneSplitter helper, which tells from the pane's parent which splitter holds it. I'll also add a static ReplacePane that returns the displaced widget, so the caller owns it. Switching docking empties the old place, swaps the pane into the new one, and shows it again. A test should check that two empty places exist while browsing and that neither takes any room. It should check that exactly one empty place remains while the pane is docked, and that it is not in the pane's splitter. It should also check the pane's position in both docking modes, both before and after a switch.